Under wine on a busy machine, starting a child process sometimes fails for no reason on the program's side, and the run breaks. A single spurious failure should not sink the run, while a program that truly cannot start should still be reported as a failure.

Right now Start builds the command line and makes one CreateProcessW call with DETACHED_PROCESS and inherited handles, and it returns whether that call succeeded. Under wine, a start that fails once now and then succeeds when tried again. A real failure, such as a missing program, fails every time. So a short, bounded retry is the simplest fix. I'm keeping it inside Start rather than in callers like RunChild, so every caller gets it and the handle setup is left alone.

I'll make three tries in total with Sleep(200) between them. A genuine failure then costs only a few hundred milliseconds before false comes back. Once the last try fails, GetLastError still holds that try's code, because nothing runs in between. That matters because RunChild now puts "cannot start … Windows error N" into result.err when started is false. A test should check that a missing program still gives false and produces that message.